When a test that guards the file outside the desktop fails, it prints both byte strings in full. If a package was written through the link, that output floods the test log. The failure should still be reported, with a short, readable message that names the case and gives the file's new size.

Right now the check is EXPECT_EQ(outsideBytes, ReadFileBytes(outside)). On a mismatch, gtest prints both std::string operands. That is fine while the outside file stays small. But this test exists to catch a package written through a link, and when that happens the outside file holds a whole package. The failure message then dumps all of it, binary included, and the useful line naming the case gets lost. The same pattern appears in the dossierkit run test, so both places should change together.

I'll read the file into a local variable, compare it with EXPECT_TRUE(outsideNow == outsideBytes), and stream c.name plus outsideNow.size() into the message. That keeps the exact byte comparison but keeps the output small. A short comment will say why the check is done quietly. The timestamp check and the missing-file check that come after stay as they are. The tests should still fail on any change to the contents, including a change that keeps the size the same, because the comparison is over the full bytes and not just the length.